The command line tool is gaining a check mode that opens each device, reads its version and runs every check of a real run without writing anything. The simulator cannot test this properly yet. All its virtual devices report the same firmware number, so a multi-device run cannot mix a device that would be written with one that would be refused as older or as a reinstall. The simulator also never notices if a check run writes frames. It should let each device report its own firmware number, and it should fail a check run loudly whenever a device received anything beyond the version query.

Today the simulator reads `--device-version` once through `readNumber`, with a range of 0 to 65535 and `kDefaultDeviceVersion` when the option is absent. Every `DeviceModel` in the loop gets `setFirmwareNumber` with that single value. Faults already have a per-device form (`--fault K:NAME`), but firmware numbers do not. Because of that, a `--devices N` run with `--check` can only show every device passing or every device refusing. That is not enough to test the per-device check lines and the summary line that the station now prints.

I want `--device-version` to be repeatable and to accept either N, which applies to every device, or K:N, which applies to device K alone. This mirrors the `--fault` syntax users already know. The option has to be read after `count` is known, so I build a vector of `count` entries filled with the default and apply each value in the order given. As a result, a later plain N overrides earlier K:N values, and a K:N after a plain N refines it. The placeholder and help text change to `[K:]N`. For parsing, I split on ':'. One part means all devices. Two parts means K must parse as an integer from 1 to `count`. Anything else is refused: three parts, an unparsable K or N, K of 0 in the two-part form, or N outside 0 to 65535. N is parsed with base 0, so hex is accepted. The usage message names the accepted forms and repeats the offending text, because with several values the user needs to see which one failed.

The second part is the simulator's own guard for `--check`. After `runStation` returns, I walk `models`. For each device I count the frames it recorded minus its `VersionQuery` frames. If `station.check` is set and anything is left, I print to stderr which device (through `cli::shownPath` and `cli::printable`, like the other messages) and how many frames it heard, and I set the status to `cli::ImageMismatch`. I reuse that status rather than inventing a new one because it is already the simulator's "the device does not hold what it should" outcome, and the help says a check run that wrote anything ends in status 30. Checking the recorded frames, rather than trusting what the cli reports, is the point: a regression where the session writes despite the check flag would otherwise look like a success.

The guard runs for every model, including devices the run never opened. Those have no frames, so they pass. It runs before the cleanup that handles a fetch still running on its thread, and it only overrides the status when a write actually happened, so an honest refusal status passes through unchanged. I still need to look at whether the existing image-match check could count a device that a check run deliberately left unwritten as a mismatch. It probably only applies to devices that were written, but I want that confirmed.

The header comment and the help paragraph both need a sentence about the `--check` behaviour, so the description of the simulator's own check stays accurate.

Tests should pin down several things. First, a `--devices 3 --check` run with one device given an older or equal number via K:N should refuse exactly that device and pass the others, with status 30 never appearing. Second, a run whose session is forced to write under `--check` should end in 30 with the stderr notice. Third, the parse cases need coverage: "0:5", K above `count`, "1:2:3", a non-numeric part, and N of 65536 are all refused, while a hex N and the override order behave as described.